On the first activation the main menu backs up the data files while the client and care lists are read in parallel. This is fragile in two ways. If no extra thread can be had, the window should still start and show the lists, read after the backup, with no messages and a complete backup. If the backup is cut off by an exception, such as a message dialog that throws, the program must not abort; the exception should pass through only once the list reader has stopped. Tests should hold both behaviours.

Today `formActivate` starts a plain `std::thread` that reads the client lines and the care index, calls `sichereDaten`, then joins. This has two weak spots. If the thread cannot be created, the constructor probably throws, and the window never shows its lists. If `sichereDaten` throws, for example because a question about an empty client file meets a message display that throws, the thread object is destroyed while still joinable, and that ends the program.

The code I am writing alongside this replaces the thread with a `std::jthread` from `starteFaden`, held in an inner scope. Leaving that scope joins it, even when an exception is on its way. If `leser.joinable()` is false, no thread was started, and the same `lies` lambda runs after the backup on the window's thread. I prefer this to wrapping `sichereDaten` in try/catch with a manual join, because the scope takes care of every exit path. Because `lies` assigns `eKern` and `eBetr` on both paths, they no longer need starting values. Their messages still come after the backup's messages.

Here, in this test file, I add two tests and the includes they need: `<stdexcept>`, `core/Fadengrenze.h` and `widgets/Meldungsfenster.h`. The first test holds a `Fadengrenze` so that no thread is given. It then checks that no message was shown, that the client column reads "0001", "0002", that the care column reads "1", "2", and that the care backup matches its data file byte for byte. The second test empties the client file after the start and clears `isGesichert`, so the backup asks first. It installs a display that throws `std::runtime_error` and expects `aktiviere()` to rethrow it rather than abort. It then restores the message window and the message test hooks so that later tests are not affected.